The atlas-holding nodes manage their texture atlas, and the batch node its descendants array, through hand-written retain and release calls in setters, init code and destructors. That bookkeeping is repetitive and easy to get wrong, risking leaks or double releases. Ownership should be automatic, with unchanged reference-count behaviour.

Today CCAtlasNode keeps a raw CCTextureAtlas pointer. setTextureAtlas retains the new atlas before releasing the old one, which keeps self-assignment correct, and a custom destructor exists only to release it. CCSpriteBatchNode repeats the pattern for its atlas and for m_descendants, including a manual retain after CCArray::createWithCapacity. I switch these members to the retaining holder that already seems to back m_grid, which is now read through get(). With that, the CCAtlasNode destructor and its declaration go away, and setTextureAtlas becomes a plain assignment. The holder's assignment has to keep the retain-before-release order so that passing the current atlas again stays harmless, and it has to accept null.

Where a freshly created atlas already carries an owning reference, as in CCSpriteBatchNode::initWithTexture, I hand it over with adopt so it is not retained twice. I still need to check how CCAtlasNode::initWithTileFile stores its atlas so that it uses the same rule. The batch node destructor still walks m_descendants before the members are destroyed, so that order holds. Tests should pin down three things: setting the same atlas twice leaves its count unchanged, replacing an atlas releases the old one once, and destroying a node releases its atlas and array exactly once.